Long jobs such as rescoring every entry of a large pool report progress after every item, and each report makes the progress window repaint on the spot. With tens of thousands of entries the drawing becomes a real cost to the job, while the event loop is served only every few tens of milliseconds. Jobs should be free to report as often as they like, even after every item, and the window should still move visibly and answer Cancel while the job runs, at next to no cost to the job. A benchmark should measure rescoring with the window shown.

Today wProgressBar::UpdateNow calls repaint() on every call and only runs QCoreApplication::processEvents() once kServeEventsEveryMs (30 ms) have passed on its own m_sinceEvents timer. So only half the work is paced. A job that calls updateNow after each of 50,000 items gets 50,000 synchronous repaints, and that is what makes progress expensive. The comment on the seam's updateNow says the same: it redraws now and only serves events by time.

I want one rule, stated once in the progress seam: a window redraws and serves the event loop at most every kRedrawEveryMs. I'll put a small Pacing helper in ProgressWindow whose due() is true on its first call and then again only once that interval has passed since it last returned true. ProgressBarWindow keeps m_value and m_maximum as they come and only pushes them to the wProgressBar and calls UpdateNow when its Pacing is due. wProgressBar then becomes a plain drawer: UpdateNow repaints and processes events every time, and its own timer and constant go away. I could instead also throttle repaint() inside wProgressBar next to the event timer. But the rule belongs to the seam, where jobs actually call, and any other window that draws can share it. Test recorders keep seeing every value, which the possible-outcomes comparison of bar values relies on.

Edge cases: the first report has to draw at once, or a short job would never show anything. Reports inside an interval are kept but not drawn, so the last value only shows on the next due call. That is acceptable as long as the stored value is the newest one. Cancel is now noticed only on a due call, which gives the same 30 ms granularity as before.

The tests need to follow. The drawing test must wait kRedrawEveryMs before each updateNow, or its later renders would be skipped. The cancel test should sleep on the new constant. A new test should install a paint-counting event filter on the window and report 50,000 times. It then checks at least one paint and no more than about 2 + elapsed / kRedrawEveryMs. After a further wait and one more updateNow, the bar must read 50000. The rescoring benchmark gains a variant with the real window installed. It needs a pool window to pass as parent and an application to run under, so it should use the shared bench main.